The objects window reaches the editor through public function members: one runs a drag and can be swapped out by tests, the other asks the editor to show a panel. Other editor windows are moving to Qt signals. This window should do the same, and tests should still be able to see drags without running them.

Right now frmObjects carries two public std::function members. dragStarter is filled in by the constructor with a QDrag on ObjectsList, which carries the object name as UTF-8 under kObjectMimeType plus the icon when there is one. Tests overwrite it to record drags. showPanel is called with EditorPanel::EditFrame from Form_QueryUnload when byAuthor is true. Because of these members the header has to include EditorPanel.h and <functional>. The window also ends up knowing which panel follows, which is the editor's decision. The frames list has the same problem, and its Requests struct is being turned into signals.

My plan is to make the drag a protected virtual startDrag with the same QDrag body, called from ObjectsList_MouseDown without the null check. A test subclass overrides it and records the name and whether an icon was present. Closing becomes a closedByAuthor signal with no panel argument, so the header no longer needs EditorPanel.h or <functional>. The editor side then has to connect closedByAuthor to ShowPanel(EditFrame), and that wiring still needs a look. Tests should pin down two things. Drags happen only on a left click with a row selected, and a missing icon still gives a drag, just with no icon. Closing by the editor emits nothing, while closing by the author emits exactly once.